In the Quick Edit window, the Edit menu's Undo, Cut, Copy, Paste and Delete message items are permanently greyed out and do nothing. Ctrl+V in the line editor only falls through to the widget's own paste. Users expect these items to work on whichever editor has focus, the line editor or the advanced script text. They should be enabled only when they make sense, and their usual keyboard shortcuts should work. Delete message should ask for confirmation and then remove the current message. Without this, basic editing of messages is awkward and inconsistent with every other program.

Right now buildEditMenu just loops over five name/caption pairs and adds each action disabled, with a comment promising the clipboard and undo later. The only live part is the aboutToShow handler, which asks the state for the status-line text of "mnuEdit". Paste in the line editor is wired through onPaste straight to m_txtEdit->paste(). Nothing decides when the items should be enabled, and nothing routes them anywhere.

The logic belongs in QuickEditState, alongside the rest of the window's behaviour, and not in Qt slots. The window should only report which editor is focused and do the low-level editor and clipboard work through the view interface. So I give the state Undo, Cut, Copy and Paste, each taking an EditTarget, plus DeleteMessage and EditMenuOpened. The window maps focusWidget() to LineEditor when it is m_txtEdit, ScriptText when it is m_txtAdvEdit, and Other otherwise. focusWidget() also reports the last focused child while a menu is open, which is why it suits the menu case. I build the four editing items with a small lambda that takes a member-function pointer, so each one is a single line. Each item gets its standard QKeySequence shortcut. Delete message stays separate because it takes no target.

Enabling happens when the menu opens. EditMenuOpened sets the items, which needs setEnabled to reach QActions by name as well as widgets. A shortcut can fire without the menu ever opening, and focus or the selection may have changed since it last opened. So each command must re-check its own conditions rather than trust the enabled state. The items start disabled and only become live once the menu has opened. In the line editor, Undo, Cut and Paste have to go through the typing rules and length limits. The key-press filter should therefore route those sequences to the state, including platform variants such as Shift+Insert. Copy can stay with the editor, as plain text. onPaste becomes Paste(EditTarget::LineEditor) for the same reason.

Other pieces follow from this. The view interface needs hooks for selection, undo availability, selected text, deleting the selection, pasting, and reading and writing the clipboard. These convert through Windows-1252, and paragraph separators become newlines. The session needs to know whether any messages exist and needs to be able to delete the current one. This file also needs the richlineedit and QPlainTextEdit headers, because it compares focusWidget() against m_txtEdit and m_txtAdvEdit.

For tests, the existing window test stops expecting Undo and Paste to be disabled forever. New tests should check the following:
- opening the menu with focus in each editor enables the right items for the selection, undo and clipboard state;
- triggering a command with the wrong focus is a no-op;
- a line-editor paste that breaks the limits is rejected;
- Delete message asks first, and afterwards shows the previous message, or the next one when deleting message 0.